Mirror averaging (symmetrise) always reflects about the geometric middle of the image and ignores the centre recorded on the image. For an unswapped Fourier transform, whose zero frequency sits at the origin, this pairs the wrong pixels, so averaging does not match each frequency with its opposite. A pattern that already has the symmetry can come back changed. Each pixel should instead be averaged with its reflection about the recorded centre (column, row), taken round the image. The tests should set the centre explicitly and cover reflection about the origin.

Today `symmetrise` copies the source and averages pixel pairs in place. In mode 1 it pairs column j with ny-1-j. In mode 2 it pairs row i with nx-1-i. Any other mode is a point reflection through the middle, with a special case for the middle row when nx is odd. The `centre` array is never read, so an image whose centre is the origin gets paired about the wrong point. That is the bug.

I'll build an index map per axis: k goes to 2c - k, reduced mod n into 0 .. n-1, with 2c rounded by `llround` so half-pixel centres such as 1.5 or 0.5 land exactly. A non-finite centre falls back to 0. Mode 1 maps only columns from `centre[0]`, mode 2 only rows from `centre[1]`, and other modes map both. Every pixel then gets the mean of itself and its mapped partner. I write these means into a separate buffer and copy it back. That keeps `sq.symmetrise(sq, -1)` in place correct, and it removes the need for the odd-row special case or any worry about self-paired pixels. Empty images return early. The imaginary plane of a complex image gets the same maps.

The existing tests relied on the middle-of-image pairing, so each case now has to set `centre` itself. The default centre is probably not the middle. For the 1 x 4 row with centre 1.5, all four values become 2.5. For the 3 x 1 column with the row centre 1, all three become 2. For the 2 x 2 square with centre (0.5, 0.5), the old expectations still hold. I'll add the origin case for the 1 x 4 row, where columns pair as k and -k mod 4, so 1, 2, 3, 4 become 1, 3, 3, 3. That case pins down the wrap-around.